The listing's step texts (the outputs at 1 and the state cubes) are written by hand-rolled loops in step_texts that copy every variable name into a private table and glue literals together with " and " and "not ". This duplicates cube formatting that the project already does for other cube texts. It risks the listing drifting from how cubes are written elsewhere. Step texts should be produced through the project's shared cube text writing, so their format stays consistent, and their current output should be kept: nothing when no output is at 1, and "1" for a state with no determined entry.

Right now step_texts builds names_ in its constructor by asking the manager for the name of every variable index. outputs() walks outputs_ and appends the name of each position whose value is exactly 1, separated by " and ", and appends nothing if none is at 1. state() walks positions 0 to state_count_ and skips entries that are neither 0 nor 1. It writes "not " before names at 0 and "1" when nothing was written. That is exactly a cube of literals, which cube_writer already knows how to render given the manager and the separators " and ", "not " and a final "".

I'll hold a cube_writer built with those strings and feed it a vector of cube_level entries {position, polarity, nullptr, 1}. The vector is mutable and reused so each call avoids reallocating. names_ goes away, since the writer looks names up itself. I probably need to check what the nullptr and 1 fields mean in cube_level and confirm that passing the variable index as the level is right here. For outputs I only call append when the list is non-empty, because the writer likely renders an empty cube as "1", and outputs must stay empty in that case. For state I rely on that same "1" for an empty cube. That should be verified against cube_writer rather than assumed. The mutable member makes the const methods unsafe to call concurrently on one object, which seems fine for this listing.

A test should pin down four cases. Outputs with none at 1 give "". Outputs with several at 1 come out in outputs_ order joined by " and ". A state with mixed 0, 1 and undetermined values gives "a and not b" style text. A fully undetermined state gives "1".